Handlers have no way of their own to report progress while a job runs. The only path takes JSON text the caller has already built. A handler should be able to report any value that writes as JSON through the job it is given. A value that cannot be written, or is too long, is dropped and logged, never failing the handler.

Today progress reaches readers only through detail::PublishProgress. It takes a Result<std::string> of JSON, drops and logs a failure or anything past kMaxProgress (4096 bytes), and otherwise replaces what the watch view shows. I am giving the job returned by a claim a templated Progress that encodes the value with detail::AppendValueJSON and hands the text, or the encoding error as a Fail, to PublishProgress. That reuses the one drop-and-log path instead of adding a second, and a job without a lease simply ignores the report.

The test should build a job on the existing lease and cover three cases. A 5000-character string encodes to 5002 bytes because of its quotes, so it must appear in a second quiet-progress log line. That only happens after advancing the clock by QuietLog::kQuiet, since the quiet log is throttled. An int64 7 must show as "7". An infinite double cannot be written, so it must be dropped and leave "7" in place.